Repainting the window costs too much. Every paint fills the whole exposed area with black before the element tree draws, even when an opaque root element covers that area completely and hides the fill. Frames that repaint many small scattered areas pay for this twice. Skip the wasted work without changing a single painted pixel.

Right now ElementWindow::paintEvent always fills event->rect() with black, then calls tree_.paint with event->region(). When the root element is visible, fully opaque and its pixelRect covers the event rect, every one of those pixels is painted over again. For a frame made of many scattered areas, event->rect() is their bounding box. So the fill can touch far more pixels than the frame itself, which is about as costly as painting the frame. I could clip the fill to the region instead. That still paints each pixel twice when the root hides it, so skipping the fill outright is better.

The fill must stay whenever something can show through. That means a hidden root, any back colour whose alpha is not 255, or a root box that does not contain the whole event rect. I test containment against the event rect, not the region, which is stricter and keeps the check cheap. A test should confirm that partly covered and translucent roots still show black where they leave gaps.